When a document ends partway through a page in the reverse (page-order) filter, the spool lock that the unfinished page took stays held by the sending thread. Other threads' spooling jobs then stall behind a document that is already finished. Wanted: at document end, the complete pages still go out, the partial page is dropped, and the spool lock is released.

The reverse filter takes the spool lock when a page starts, and an existing test shows an abort also lets it go. A document end that arrives after a GPageStart with no matching GPageEnd probably leaves the lock in place. That would be the path where the filter emits the pages it recorded whole, then stops without undoing the state of the page it was still recording. The likely cause is that only the normal page end and the abort path release the lock. So the document end handling in GReverseFilter needs to check for an open page, throw away its partial recording, and release the lock before it sends the buffered output on. I would reuse whatever cleanup the abort path does rather than write a second release, so the two paths cannot drift apart.

The test should send one whole page, then a second page start, then GDocumentEnd. It checks that the output is start, page 1, end, so the partial page is not emitted. It checks that IsHeldByThisThread is 0 afterwards. A second thread then takes a SpoolLock::Scope and must get it, which shows the lock is truly free and not just unowned by this thread.